The grown-ups' downloads panel has to show each on-demand pack with its contents, state and size on disk, plus the disk's free space. It also needs a button per pack to download, retry or remove it. For that, the panel needs the application's pack library. Today the application's classes are registered with nothing to give the panel, so it cannot reach the library. The run commands and the app should both hand their pack library through to the panel.

Right now `registerApplicationClasses()` takes no arguments. It registers the app delegate and each screen class, calling `PacksViewController::registerClass()` with nothing. The panel now needs a `PackLibrary`: its constructor takes one and throws if it is null, and `registerClass` now takes a `std::weak_ptr<PackLibrary>`. So registration has to carry the library through. I'm changing the signature to take `const std::shared_ptr<PackLibrary>&` and passing it on, where it converts to the weak pointer. Passing it in, rather than reaching for a global instance, keeps the run commands free to build their own library. The pack-commands code already calls `registerApplicationClasses(packs)` that way. The header has to change to match, with a forward declaration of `PackLibrary` and `<memory>`. Every other caller, probably the normal launch path too, still needs a look so it supplies a library.

The screen and app headers also move under `story/`, so all the includes here gain that prefix; other files including them probably need the same. Because the registry holds only a weak reference, the caller must keep the library alive as long as panels can be built. A test should check that a panel built through the registry gets the library passed in, and how it behaves once that library is gone.